The editor window's grids are sized from fixed twip widths. On some screens and fonts the block map needs scrolling, catalogue names and block numbers are cut off, and the edit box is too narrow for sixteen characters. The window should open showing the whole block map and every column's text whole, as far as the screen allows. The map should stay in place when the comment is shown or hidden or the mode changes.

Today buildControls puts everything in a QGridLayout and sets column widths and row heights from twip constants: 875 per block-map column, and 350, 2600, 875 and 400 for the input grid. The vertical headers are fixed at 300 twips. None of this follows the real font metrics or the style's cell margins, so text gets clipped and the map can scroll. I want sizes measured from the font and the texts the cells actually hold: catalogue names, "159", sixteen-character values. That work goes in a new sizeGrids step. It stores a shared rowHeight_ for the input and parameter grids so the two line up.

The map also needs a size hint that shows it whole while still letting the user shrink it and scroll. The window then starts at that hint, bounded by the screen. Edit-box closing is spread around, so I'll gather it into closeEditBox. A test should check that the map shows no scrollbars, that texts fit their columns, that the edit box holds sixteen characters, and that the map stays put when the comment or mode changes.